The self-discovery report can end up as XML that other tools cannot parse. Text that comes from a tool, such as an adapter's alternative name, may contain control characters like an escape sequence or a NUL. Any character the XML document cannot hold should come out as "?" instead. Tab, line feed and carriage return should still survive, so the report always stays well-formed.

Today AddValue passes NarrowText(value).c_str() straight to xmlNewProp, so every byte that narrowing produces ends up in the attribute. Control bytes other than tab, LF and CR are not allowed in an XML document, not even as character references. An embedded NUL cuts the attribute short at c_str(). The cleanup has to happen after narrowing, not on the wide string. Wide characters such as 0x101 or 0x11B narrow to low bytes 0x01 and 0x1B, so filtering wchar_t values first would miss them. Replacing each offending byte with '?' also keeps the length and position of the text visible, where dropping the bytes would not. I'll put that in a small helper that AddValue calls, so every value element gets the same treatment.

The test should build a report through BuildReportTree with alt_name set, dump it, and look for the exact serialised element. It should cover several bytes below 0x20 in one value, an escape sequence, wide characters whose low byte is a control, and an embedded NUL. It should also check that tab, LF and CR still appear as &#9;, &#10; and &#13;, and that DEL and '~' pass through unchanged.